The caption font a show stores has its face name in the show's own character set, but the options dialog treats that name as Windows-1252. A face name like "Шрифт" in a Cyrillic show shows up garbled in the font dialog. Picking a new face writes it back as Latin-1 and corrupts the name. The dialog needs to read and write face names in the record's character set, the same way the main window's caption already does. If the chosen face cannot be spelled in that character set, the dialog should keep the existing name.

At present there are two near-identical builders of a QFont from a TShowFont. The main window's CaptionQFont decodes the name through ShowText with the record's Charset. The options dialog's QFontOf always decodes it as Windows-1252. AcceptChosenFont then stores Chosen.family().toLatin1(), so any non-Latin face is mangled both when it is shown and when it is saved. I'll make one shared ShowQFont that decodes via the charset, and use it in both places and in the tests. I also need the reverse direction: Utf8ToCharset, an iconv encoder that falls back to CP1252 when no page matches, flushes stateful code pages, and leaves the output bytes untouched when conversion fails.

The charset itself must not change just because the face name cannot be spelled in it. The captions are bytes in that same code page, so on failure the name stays as it was. Tests should check that encoding round-trips every decode case without a replacement character. They should also check that text a page cannot hold returns false and keeps the bytes. Finally, a dialog test should confirm that a Cyrillic face is shown as "Шрифт" and saved in CP1251, and that choosing "日本" leaves the name alone.